When vellor-results.exe is run with options from a console prompt, nothing shows up, because a window program started there has no standard handles. Its output should appear in that console. Also, a console set to another code page shows non-ASCII score lines from vellor-results-cli.exe as garbage. They are UTF-8, and the console should display them correctly.

Today both entry points do the same thing before the headless run: they call `_setmode` to put stdout and stderr into binary mode, so lines end in "\n" as on Linux. That is all they do. In the window program, a pipe, a file or Task Scheduler's redirection works because the handles are inherited. From a console prompt there are no handles, so `std::cout` and `std::cerr` go nowhere. The CLI writes UTF-8 bytes, and a console still on an older code page renders them wrongly. I want one shared routine in host, `vr::prepareStandardStreams`, that both wWinMain and wmain call instead of the duplicated `_setmode` pairs. The includes for `fcntl.h` and `io.h` then go from both files.

The routine keeps binary mode. Only when a stream has no handle should it attach to the parent's console and reopen the streams there, so inherited redirection always wins. When the output really is a console, it tells the console to expect UTF-8. A pipe or file gets the bytes untouched. The prompt does not wait for a window program, so its output lands after the prompt returns. The header comment should say so and keep pointing to the CLI.

Tests should pin that redirected output stays byte-for-byte the same: "\n" endings and unchanged UTF-8.